The name socket server logs whatever a client sends as raw text. A client can put newlines or control characters in its data and make fake or garbled entries in our logs. Client-supplied text should always appear escaped, so every log line really comes from us.

Right now readClients decodes the incoming bytes with QString::fromLocal8Bit and logs the first kLoggedCommandChars characters through qInfo. It also logs them again through LOG(INFO) when the verb is unknown. Nothing is escaped. A newline in the payload starts what looks like a new log line, and other control characters pass straight through. qInfo's default quoting of QString probably escapes some of this, but that depends on Qt's behavior and does not cover the LOG(INFO) path.

I'd rather escape once, at the point where command is built. I truncate first and then run it through lumio::log::escaped, so the cut happens on the original characters and no escape sequence is split. Both log calls then use that same value. I switch qInfo to noquote so the escapes aren't escaped a second time. A test should send a payload with embedded newlines and control bytes, as a known and an unknown command, and check that the known one produces exactly one escaped log line and the unknown one exactly two.